Every command source file in the CLI includes CLI11 and registers its own subcommand, flags, help texts and checks, next to the code that does the work. Parsing is therefore spread across pack, inspect, report, info/sim create, settings and probably others. A command's logic can't be built or called, for example from a test, without pulling in CLI11 and building an app object. I want the command files to hold only the work: each command runnable from a plain options value. Argument definitions belong in one place, and the user-visible command line must stay exactly as it is.

Today each command file ends with a Register function, such as RegisterPackCommand, RegisterInspectCommand, RegisterReportCommand or RegisterUnitCommands. It creates a CLI::App subcommand and fills a heap-held options value through make_shared. It binds flags into that value and pushes a lambda into the CommandTable that calls the Run function. The Run functions and the option structs, PackOptions and SimCreateOptions, sit in each file's anonymous namespace, so nothing outside the file can reach them. The only way in is through CLI11.

The coupling itself is the problem. The work doesn't need CLI11, yet every file includes it. I could keep the Register functions and only trim the includes, or put a thin abstraction over CLI11 in each file. Neither separates the concerns; both leave parsing scattered. The cleaner move is to take every registration out of these files and gather it in one place. The Run functions, RunPack, RunInspect, RunReport, RunInfo, RunSimCreate and the settings runners, move out of the anonymous namespace so that place can call them. The option structs go into a shared header, since both sides need them. Helpers the runners use stay file-local: ExitFor, CheckSavedBlock, InspectText, ReportText, and the part-name and layout machinery in pack. In the settings file that means gathering ExitFor and CheckSavedBlock into the anonymous namespace ahead of the runners, which now live outside it. In pack, the helper class that holds a const PackOptions& keeps working once the struct comes from the header. It just has to be declared before that class.

The registration must move verbatim, because this is a refactor and the command line must not shift. Pack is the large case. It has the default "full" form with IsMember over full, medium and short. The optional format version comes next. --date needs --sample. The seed defaults to 1 and gap to 0. --sample-models is limited by Range 0 to 99, and --omit and --order split on commas with allow_extra_args(false), while the repeatable --model, --model-layout and --province take allow_extra_args(false) without a delimiter. --shuffle shows SEED as its type name, and OUT is required. For sim create, DIR is required. The defaults are kSimDefaultBoot and kSimDefaultCapacity, and --capacity is checked with Range from 4096 to kSimMaxCapacity. sim needs exactly one subcommand. inspect keeps its required FILE and the JSON footer. report keeps its optional OUT and its help text. The defaults now live as member initialisers in the shared struct, so they must travel with it unchanged.

Lifetimes need a look. The old lambdas captured shared_ptrs to the option values and a reference to GlobalOptions. Wherever the central code now keeps these values, they must outlive parsing and dispatch. The runners need declarations in a header. Probably the build can drop the CLI11 dependency from these translation units, which I still need to check. In the info file, emptying the anonymous namespace leaves a stray empty namespace, harmless but worth tidying.

Because the runners now sit outside the anonymous namespace, the link namespace carries their names. I have to make sure no two files define a same-named helper that is now external. A clash like that would only show up at link time.

Tests should pin the command line. Help output for each subcommand should be unchanged. pack should reject an unknown --form and reject --date without --sample. --omit a,b should split into two parts, and --sample-models 100 should be refused. sim create should refuse a capacity below 4096, and the defaults should survive when flags are absent. A direct test should also call RunPack with a filled PackOptions and no CLI11 involved, then check it writes the expected file.